When the simulator's trace file (given by VORNSIM_TRACE) cannot be opened, its error line shows only the bare system error. It says nothing when the refusal comes from a clash with another run's file. It also gives no hint for a symbolic link or a FIFO with no reader. The library's own tracing (VORN_TRACE) now explains these cases, and the simulator should report them the same way so users get one consistent, useful message.

Today, when simulator->trace_to(trace_path) fails, main prints "cannot write trace file PATH: " followed by strerror(errno) and returns kExitSetup. The library trace now goes through trace_refusal. That helper says when the path is the file of another run that opening it would overwrite, and it adds a hint for ELOOP (a symlink is not followed) and for ENXIO (a FIFO with no reader). The simulator should not keep its own weaker copy of that wording. So I will call vorn::trace_refusal with the path, TracingBackend::last_clash() and the errno. trace_refusal is exported with VORN_API, so the tool can link against it. The line it returns already ends in a newline, so the format becomes "%s: %s".

I save errno into a local straight after the failed call. Nothing later, including last_clash(), may overwrite it before the message is built. For this I include library_trace.h, and port_io.h probably for the TracingBackend declaration. A test should run the simulator with a trace path that is a symlink and one that is a FIFO with no reader. It should check the exit status is kExitSetup and the message carries the matching hint. A third case should check the clash wording.